When I make a dark theme for an icon set, or otherwise change a set, the collection window gives me no way to see which cells differ from the version saved on disk. I want to compare the open set against another saved version of it and have every differing cell framed in the set view, so I can review exactly what changed before I save.

Today the set view draws each cell at its real size. It hatches empty cells and puts a corner mark on derived ones. Nothing in it can single out cells that differ from another version of the set. The window will work out the differences, and the view only needs to be told which cells to frame. I will not store marks as icon and column indices, because renames aside, moving or deleting an icon would shift them onto the wrong cell. I will key each mark by icon name and column key instead, as a set of string pairs, so a mark stays with its icon while the set is edited.

SetMarks replaces the set and repaints. Marked looks up the given icon's name and the column's Key, and returns false when there is no set, no marks, or an index out of range. SetIconSet must clear the marks, because marks from one set mean nothing for another. Painting draws a dashed frame in its own colour just outside the cell, beneath the selection highlight. The header comment should also say that dark-theme cells now carry the derived mark too. A test should click through the Icon Set menu and check that exactly the made cells get the frame.